The delete command table pins padding past the end of a paragraph twice: once for an empty paragraph and once for a short one. The short-paragraph case adds little and should go, leaving one case to document that rule.

In the Deletes suite, two cases both turn on SetScrollPastEnd(true), move the caret right beyond the end of the first paragraph, then press ccDel. DelPastEndOfEmptyParaPadsUpToCaret starts from an empty paragraph, makes four moves and expects "    |abc". DelPastEndOfShortParaPadsUpToCaret starts after "a", makes two moves and expects "a  |bc". Both pin the same rule: the gap up to the caret is filled with spaces and the next paragraph is joined on. The short case probably also depends on how ccRight steps past the end of a non-empty paragraph, which ties it to caret behaviour more than to deletion.

I plan to drop the short-paragraph case and keep the empty-paragraph one, whose setup and expected text stay the same. I will not rewrite the short case with new expectations, because that would pin caret-movement details this table is not meant to cover. The empty case is enough to pin that Del pads up to the caret when scrolling past the end is on. Alongside this, the loader tests elsewhere are being tightened. One new test checks that clearing the keep-loading flag while the window holds the text lock makes the loader's pending append give up. It expects a non-zero code and that the list still has one paragraph.